Prefab definitions that place no objects are not counted against the per-load object budget. A definition with no "objects" entry, or with an empty list, costs nothing, so a few files full of them can take seconds and hundreds of megabytes without ever hitting the limit. Every definition should count as one object in the load's budget, whatever it holds. Overflowing the budget should fail with the usual "too many objects in the files loaded" message, and the definitions read before the overflow should stay. Closing the window while prefabs load should also end the load promptly.

Today `PrefabManager::ParsePrefab` returns `nullptr` straight away when a definition is not an object or has no "objects" key. Nothing is taken from `budget_` before that return. A definition with an empty "objects" list also gets through without cost, because only its members would count. The loop in `parseJson` reads every definition regardless, so the reading cost is there with no accounting. `LoadAssets` resets the budget and then parses each file, with no point where the load checks for an interruption.

The fix is to take one unit from `budget_` at the very top of `ParsePrefab`, with `kParsePrefab` as its label, before any early return. That way the definition itself is charged, whether it is dropped, empty or full. Charging in `parseJson`'s loop would miss callers that reach `ParsePrefab` directly, so the charge belongs in `ParsePrefab`. A definition with one member then costs two: one for itself and one for the member. The overflow throws from `Take`, so definitions already stored from the same file stay. I want the test to confirm that partial state rather than a rollback.

For the window-close case, `LoadAssets` should call `loadingCheck.BeforeFile()` before each file. `loadingCheck.BeforeDescription()` should run before each definition in `parseJson` and before each member in `ParsePrefab`, so a long file can be interrupted mid-way. The app test closing the window as the scenes load depends on this. It expects a clean exit with the settings still saved.

The test should pin down the counts. Two definitions without objects cost 2, an empty list costs 1, and a definition with one member costs 2, with `Objects()` and `Used()` agreeing each time. It should then fill the budget to two short of `kObjectsPerLoad` and load three definitions that place nothing. The third must fail with `kParsePrefab` followed by " too many objects in the files loaded (250001), required <= 250000". Exactly one prefab should remain afterwards. That is probably the one with the empty list, since the one without "objects" is not stored.